Integer-heavy PL/SQL-style loops run slowly in the interpreter. Each integer arithmetic node works out again, on every evaluation, where its operands come from and which operator it applies, even though none of that ever changes after the tree is built. MOD by a constant pays for a full hardware division. IF, WHILE and EXIT/CONTINUE WHEN build a BOOLEAN value just to test it. Assigning pure arithmetic to a non-local target also goes through a full Value. Tight numeric loops should run noticeably faster, with exactly the same results, NULL handling and error behaviour as today.

Today `Arith::integerResult` calls `leftInt.read` and `rightInt.read` and then `integerOperation`. The reads presumably branch on each operand's source, and `integerOperation` switches on `op`, every time the node is evaluated. Yet `optimise()` already fixes the sources and the operator, and `pure` is fixed there too. The per-evaluation branching is wasted work on the hottest path of numeric code. That is especially true for nested arithmetic, because an `Arith` source recurses into `sub->integerResult`.

My plan is to pick the code once, in `optimise()`, and store it as a function pointer, `IntegerFn integer`. A template `integerShape<L, R, Op>` reads both operands with a `readInteger<S>` specialised per source: Constant, Arith, Local or Element. It then applies the fixed operator. Three small switch functions map the runtime triple onto an instantiation. Any other source, operator or impure tree gets `noInteger`, which returns false so the caller falls back to the general path. I could instead keep one function and hope the compiler hoists the switches, but it cannot, since the values live in the node. A virtual per shape would need one subclass per combination. A plain pointer held in the node is the smallest way to get that specialisation. `integerResult` then becomes an inline call through it in the header.

For MOD by a constant I add a reciprocal, `modReciprocal = UINT64_MAX / d + 1`, which equals ceil(2^64/d). With it the remainder is two multiplications: the low 64 bits of reciprocal times x, then the high half of that times d in 128 bits. This is exact only for 32-bit operands, so the edge cases need care. I set the reciprocal only for 1 < d ≤ 0xFFFFFFFF. If d were 1 the sum would wrap to 0, and zero means "unset". Zero and negative divisors stay on `integerOperation`, which presumably keeps its divide-by-zero and sign rules. At run time I take the fast path only when `static_cast<uint64_t>(x) <= UINT32_MAX`. That check excludes negative x, whose remainder sign must follow the existing rule, and x ≥ 2^32. I read `rhs.constant->asInt()` and assume a Constant source is always an integer constant; I should check `IntOperand::bind` to confirm.

Conditions get a similar shortcut. `Compare::test` returns 1, 0 or -1. It uses the integer reads when `pure` holds and otherwise falls back to `evalOperands` and `isTrue`, so NULL still counts as not true. A `Condition` wrapper replaces the `ExprPtr` in `IfStmt`, `LoopStmt` and `LoopJump`. It routes pure comparisons to `Compare::test` and IS [NOT] NULL of a local straight to the slot. `Assign` gains an `optimise()` that records pure arithmetic. `exec` then computes the integer before locating the target, which keeps the order of errors, and only takes that path when `integerFits` the target type.

Other code has to line up with this. `Condition`'s constructor checks `c->pure`, so `Compare::optimise` must have run before conditions are built. `Assign::optimise` must actually be called wherever statements are finalised. Both orderings need a look. `integer` starts as nullptr, so any `Arith` that is never optimised would crash in `integerResult`.

Tests should pin MOD results at x = UINT32_MAX and UINT32_MAX + 1, for negative x, and for d = 1, 2, a power of two, 0xFFFFFFFF and 2^32. Division by zero must still raise. Comparisons with NULL operands must make IF, WHILE and EXIT WHEN behave as false. A raising condition must propagate. Assignments of overflowing or out-of-range integers into typed non-local targets must still take the coercion path and its errors.